The bench's save and save-gui commands always write the fixed texts "Bench Title" and "Bench Artist". Running them twice on the same folder rewrites identical values, which may not exercise a real change. The title and artist should be optionally given on the command line, with the old texts as default.

Today runSaveGui accepts exactly one argument, the folder. It types the hard-coded strings "Bench Title" and "Bench Artist" into m_edTitle and m_edArtist after clicking the write-title and write-artist buttons. The headless save command uses the same two constants. I want both commands to take an optional TITLE ARTIST pair. The argument check becomes "argc is 1 or 3", and the usage line changes to match. A lone title without an artist is still rejected.

I don't want each command parsing argv[1] and argv[2] on its own. A shared benchTexts(argc, argv) helper, defined next to withSlash, returns a BenchTexts struct. That struct probably defaults to the old strings. Both runSave and runSaveGui call it, and the command table's help text changes too. The GUI then hands texts.title and texts.artist to SetWindowText. I still need to check that SetWindowText accepts a std::string.

A test should cover three cases. One or three arguments pass. Two arguments give exit code 2. The written tags carry the given texts, or the defaults when the pair is left out.